Today the editor loads every library in the plug-ins folder at start unless someone has switched it off, so a file merely dropped there runs its code in every editor that starts. Registration also runs a check on each library and switches them all on, regardless of who can change the file or its folder. I want only libraries that were explicitly registered to be loaded. Unregistered ones should be named at start and skipped. A library or folder that users other than its owner and root can change should be neither checked, registered nor loaded, and the message should say why.

Right now the "Plugins" settings section only ever holds "False". `isPluginRegistered` reads the value with "True" as the default, so a library with no entry counts as switched on. `setPluginRegistered(true)` deletes the entry instead of writing one. At start, `PluginHost::LookForPlugins` walks `pluginLibraries(folder)` and loads everything not marked off. `registerPluginLibraries` checks every library with `runPluginCheck` and switches them all on. The root cause is that being present in the folder is treated as consent: nothing distinguishes a library someone registered from one that simply appeared, and nothing looks at who can modify the file.

I'll make the setting three-valued: no entry, "True" or "False". An empty value maps to none; otherwise `toTruth` decides. `isPluginRegistered` then means "True recorded". A new `isPluginSwitchedOff` means "False recorded", so libraries turned off on purpose stay silent, while merely unknown ones get named. Registering now writes "True" rather than removing the mark. That drops the `IniFile` lookup and `RkWriteIniFile` branch and simply calls `SaveIniSetting` with `boolText(on)`.

For ownership I'll `stat` the path and give a Swedish reason in three cases: it cannot be read, its owner is neither root nor the current user, or its mode has `S_IWGRP` or `S_IWOTH` set. The folder counts as well as the file, since a writable folder lets someone swap the library out. Checking order matters. A switched-off library is skipped first. After that, an unsafe folder refuses everything in it, then an unregistered library is refused, and only then is the file itself examined. Even a "True" entered by hand cannot bring in a library from a writable folder. I'll put this in one `selectPluginLibraries` that returns the libraries to load and the refused ones as "<name>: <reason>", plus `pluginsNotLoadedMessage`. That way the start-up code stays small and the logic can be tested without loading anything. `LookForPlugins` keeps its failure box for libraries that fail to load and shows a second box for the refused list.

Registration must skip the unsafe libraries before `runPluginCheck`, because the check would execute them. They go into `failures`, are not recorded, and the header comment needs rewriting to match. The tests should pin down several things. A never-registered id is neither registered nor switched off. Unregistering yields switched off, and registering writes "True". A group-writable library and a folder with mode 0777 each produce the exact reason text and leave no record. A hand-written "True" is still refused from an unsafe folder.